The File Object's flat record helper, which writes and reads the 32-byte header plus the path, is defined inside one lifecycle test file. Other meshfile tests now need to build and read these records, for example to seed a model or to check a cleared path. The helper should live in the shared test support header so every test can use it.

Today FlatHeader and FlatModel are declared inside the lifecycle test's source, just before ModelRecordFlattensWithStampsAndPlacement. FlatHeader holds flag, seconds, ticks, pathLength, the centre and scale, with a static_assert that it is 32 bytes. FlatModel adds the path and has bytes() and from() for the round trip. Other tests now care about this record layout too, such as the sweep that gives meshfile a record naming a model. A copy per file would let the layouts drift apart, so I am moving the definitions as they are into the shared header next to ObjectHolder and deleting them from the lifecycle test.

The header needs its own includes for std::memcpy, std::span and std::vector, which are cstring, span and vector. Otherwise it only compiles when the file that includes it happened to pull those in first. The memcpy approach assumes a little-endian host, and the comment already says the record is little-endian, so that stays unchanged. Since the header is included by several test files, it has to keep compiling in each of them. The lifecycle tests that read records back through FlatModel::from should behave the same after the move.